When the device idiom is anything other than iPad, the UIDevice model currently reports "iPhone". It should report the generic "Phone" instead, probably so the emulated device does not claim to be a specific branded product. The iPad case stays "iPad".

Today the `model` method on our UIDevice stub makes its choice from `_userInterfaceIdiom`. It returns "iPad" when the idiom equals `UIUserInterfaceIdiomPad` and "iPhone" in every other case. The fix is small: the non-pad branch returns "Phone". I am keeping the single ternary and not adding a separate branch for `UIUserInterfaceIdiomPhone`, because that would force me to decide what an unknown or unspecified idiom should report. With the ternary, everything that is not a pad still falls through to the same string, so that behaviour does not change.

The test `IdiomsIncludingADeviceThatDoesNotKnowThem` sends `model` while the idiom is phone and expects "iPhone". Its expectation needs to become "Phone". The test should pin down both sides: phone idiom gives "Phone", and the pad idiom still gives "iPad" after `setDeviceIdiom`. Any other code that compares the model string against "iPhone" still needs a look, because it would quietly stop matching.